Content-Length values are read differently in different places. One path accepts any 19 digits, even past 2^63 − 1. Another refuses some numbers just below that limit. A reply length should mean the same thing everywhere: plain digits only, up to 2^63 − 1.

Today each caller parses its own numbers. FileFetch's parseLength takes up to 19 digits with no range check, so a value above INT64_MAX passes. The WinInet transport's parseWhole caps at 63 bits, but its test against (INT64_MAX − 9) / 10 ignores the actual digit, so it refuses a few valid values near the top. The Content-Range reader's readWhole is exact. The manifest code has its own copy too, and the FTP port code uses parseWhole as well. I want one place to define a reply length. So next to parseContentRange I declare kMaxHttpNumber, equal to INT64_MAX, and a parseContentLength that takes the whole text as decimal digits and nothing else. FileFetch and the WinInet transport then call it. The latter casts the result to int64_t, which the cap keeps in range.

I build on a shared parseDecimal/readDecimal with an explicit upper bound rather than widening one of the local loops. That same helper then covers the FTP port (bound 65535, zero still refused) and manifest words (bound UINT64_MAX, no digit count). Tests should pin several cases:
- exactly 2^63 − 1 is accepted and one more is refused;
- empty text, signs, spaces and trailing characters are refused;
- readWhole still advances *at only past digits.